Checking a pack's signature has rough edges. A .minisig file with a long trusted comment is refused because only 4096 bytes are accepted. A .minisig path that is a FIFO, device or folder is not refused up front. A legacy whole-file signature on a very large pack just fails, or tries to load it all, with no explanation. Each of these cases should get a clear, specific message.

Today ReadSignatureFile calls ReadSmallFile with a 4096-byte cap and reports only "the signature file cannot be read". ReadSmallFile simply opens the path and loops on fread, so a FIFO or device is read like a file. For "Ed" signatures, ReadWholeFile only rejects sizes above SIZE_MAX / 2. It then resizes a vector to the whole pack, treats bad_alloc as a bare false, and never notices if the file is longer than its reported size. I want two named limits in this header, kSignatureFileLimit at 64 KiB and kLegacySignedLimit at 64 MiB, so that callers and messages share one value. ReadWholeFile should state the limit in MiB and the actual byte count, and tell the user to re-sign with minisign's default or packtool sign. After the read, an fgetc check for EOF catches a file that grew.

The small-file helpers leave this header. The other source file now includes signature/SignatureFiles.h, which probably declares ReadSmallFile with a problem out-parameter. The refusal of non-regular files belongs there, and every other caller of the old helpers still needs a look. Tests should cover a 5 KB signature being accepted, a folder or FIFO named FILE.minisig being refused without blocking, and a legacy-signed file just above the limit producing the new message.